The test recording engine always answers a probe with the same built-in three streams, so a test cannot check how the host handles sources with other stream layouts, such as no video, only audio, or many streams. Tests need to choose which streams a probe reports and have a reset restore the default.

Today the recording engine's probe handler allocates the info block twice, first for 1 stream and then for 3, to show that the allocation function frees what it handed out before. It always fills the same three streams. Code that takes a source's first video and audio stream, like PrepareParams, has no way to be tested on sources missing one of them. The control header exposes typedefs for reset, count, at, text and answers, but nothing that shapes the probe result.

I will add a setter typedef taking a VarnexStreamRecord array and a count. That means this header has to include varnex.h. The engine copies the records, so the test's buffer can go out of scope before the probe runs. RecordingReset clears them again, so tests stay isolated. I prefer this to adding stream fields to RecordingScript because it keeps a variable-length list out of a fixed struct. Tests should check that a custom list, including a count of zero, is reported exactly, and that the built-in three return after a reset.